Right now the proxy accepts every connection onto the single executor that run() is awaited on. An embedder who runs several event loops, one per thread, cannot spread client connections across them. Either all traffic sits on one thread, or a shared multi-threaded context sends socket readiness to arbitrary threads. I want to give the builder a set of worker executors and have accepted connections handed out among them in turn. Each connection should be served entirely on its worker: its sockets, its timers, and any upstream connections it reuses. The default with no workers should stay as it is today.

Today accept_loop takes the strand's inner executor as `runtime`. It accepts each socket on that executor and co_spawns serve_proxy_connection there too. The strand only serialises the loop itself and the ConnectionRegistry. Every connection task therefore lands on whatever context run() was awaited on. The embedder has no way to say "these are my per-thread loops, use them". An application that runs N single-threaded io_contexts ends up with all proxy traffic on one of them.

I'll add a builder method that takes a vector of any_io_executor and stores it in the builder. run_proxy then passes that vector into accept_loop. If the vector is empty, I push the caller's base executor, so the default behaves as before. In the loop I keep a `next_worker` index. I pass that worker's executor to async_accept, which opens the socket on that context and keeps its readiness notifications off every other thread. I spawn the connection on the same executor. I only advance the index after a successful accept, just before the spawn. Transient errors retry on the same worker rather than skipping one. I considered accepting on the runtime and then moving the socket, but that means the socket's descriptor is registered with the wrong reactor. Passing the executor to async_accept avoids that. The strand and registry stay on the caller's executor. Completion handlers from other workers call registry->remove, and that call probably needs to hop onto the strand internally. The registry already handles that for the current single runtime, but it is worth checking that remove is strand-safe.

The catch is upstream reuse. The HttpClient pool is shared. A connection served on worker A could take an idle upstream socket opened on worker B, and its I/O would then wake B's thread. So the client has to tag each Connection with the execution context it was opened on. I'll get that tag by querying execution::context on the coroutine's executor. take() should then skip entries belonging to other workers, and only freshly opened connections get the tag. sweep() can still close idle connections of any worker, because nothing is pending on them. The test-support stack also needs to pass its runtime's workers through.

Edge cases: an empty vector falls back to the caller's executor. A single worker makes the modulo trivial. Stale entries in take() are now only discovered for the requesting worker. Entries from other workers stay in the list, so the list is erased only when it actually empties.

The test should use two single-threaded runtimes as workers and open two client connections. It should send requests alternately over several rounds. It then asserts three things: each client connection's hooks always ran on exactly one thread, and the two threads differ; each client connection reused exactly one upstream, identified by the origin's reported peer port, distinct from the other's; and the idle count grows to two, which shows the second connection did not steal the first one's idle upstream. Graceful shutdown should still close both clients and let run() complete without error.